When storing a record fails, today's record file only reports a bare failure code. Callers such as the path repository and property storage cannot say why the write failed or which file was involved, so the user gets no useful message. A failed put should report the system's reason and name the file, in the form "Can't write to '<path>': <system message>". It should also leave the file's index exactly as it was, so the key is not listed as present. Closing the file should report failure the same way, and a repeated close should still succeed.

Right now record_file_put and record_file_close return an int, 0 on success. A failure comes back as a nonzero number with nothing attached. The errno that caused it may get overwritten before anyone reads it, and the path is gone by then. The layers above, like path_repo_commit and property_storage_store, can only pass the bare code upward. That is the real cause: the reason is lost at the lowest level. I could keep the int and tell callers to read errno, but that fails as soon as any cleanup runs in between, and it still never names the file. Instead both functions should return an error value that is false on success. It carries the OS code and a message built at the point of failure from the errno and the path. Callers can then wrap it with their own context, such as the revision being stored, and show the whole chain once.

The tricky edge is buffering. A small put can succeed into the stream buffer and fail only later, on flush or close. So the test writes 1 << 20 bytes, more than the buffer, to make the write itself reach the device. The close that follows will probably fail on the leftover bytes too, so the test ignores its result on purpose. The put must update the index only after the write succeeds, so a failed put leaves record_file_contains returning 0.

For the test I point a symlink inside a temp directory at /dev/full. That makes the file name predictable, and I skip the test where /dev/full is not writable. It should check that the error's apr_err is APR_FROM_OS_ERROR(ENOSPC), that the message is exactly "Can't write to '" + link + "': " + strerror(ENOSPC), and that the key is absent afterwards. The existing tests switch from comparing with 0 to ASSERT_FALSE and EXPECT_FALSE, including the double close in CloseUnlinksTheFile. The property storage and path repository tests that call record_file_put directly need the same change.